The bits of a provider's PendingOperations mask (1 for an outstanding stories fetch, 2 for an outstanding details fetch) are written as bare numbers all over the code and tests. Some files define their own private constants for them, others just write 1, 2 or 3. Nothing ties these copies together, so a reader can't tell what a "3" means and a future change to the encoding could miss a spot. I want one shared, named definition of these operations that every place uses, with behaviour unchanged.

Right now the intake code keeps its own StoriesOperation and DetailsOperation in an anonymous namespace. The stories-completion guard clears the stories bit from PendingOperations. The refresh scheduler has its own StoriesFetchOutstanding for the same bit, and it skips counting down MinutesToNextRefresh while that bit is set. The offline reader ORs in 2 and 1 directly. The tests set PendingOperations to 1, 2, 3 or "1 | 2" and compare cancelled operations against 3. These are the same two bits, spelled separately in several places.

I'll put the definitions in one model header next to Provider, with Stories, Details and the combined StoriesAndDetails. I'll drop the private constants in intake and the scheduler in favour of it. PendingOperations stays an integer mask, so the values have to mix with plain integers through &, |, ~ and equality. That rules out a scoped enum, because it would force casts at every site. A namespace of integer constants keeps expressions like "PendingOperation::Details | 4" and "& ~PendingOperation::Stories" working as they do today. The 4 in the provider test is an unrelated bit that the test uses to check that only the fetch bits are dropped, so it stays a literal.

Every file that now names the constants needs the include: intake, the scheduler, the offline reader, and each test. The tests should keep asserting the same numeric behaviour. Details-only completion for a format without details still leaves just the stories bit set. Changing the format cancels only the details bit and keeps the 4. A double cancel reports both bits once and leaves zero. Since the values don't change, passing tests show the renaming changed no behaviour.